The CLI tests have grown a thicket of small wrappers that each hide very little. The shared test header has its own helper for reading CLI fixtures, a function that just returns the CLI's path, a wrapper that prepends that path to the arguments, and a hand-rolled raw-sqlite helper. The usage tests define two more private readers for the same data directory. A reader has to chase several near-identical helpers to learn which file a test reads or which binary it runs. The tests should read their data and launch the CLI in one direct, uniform way, with no change in what they check.

Today `golden`, the handoff test and the usage-errors test all read their files through `fixture(name)`, which only forwards to `testData("cli/" + name)`. The shared header also has `cliPath()`, a function that returns the `LOOMWATCH_CLI_PATH` macro, and `runCli`, which inserts that path at the front of the arguments and calls `runCommand`. In `NoCommandEverTouchesAnAgentsFolder`, each command line is split into words with an `istream_iterator`. The trailing exit code is popped off and the rest goes through `runCli`. The two shell-based tests pass `cliPath()` as `$0`.

None of these layers earns its keep. `fixture` hides the `cli/` subdirectory, while the usage tests read `usage/...` through their own private `data()` and `fixture()` helpers. So there are three spellings of one idea, and each hides which directory is meant. `runCli` has essentially one caller. The `execSql` helper opens sqlite by hand when the project probably already has a connection wrapper in `ingestion/sqlitehandle.h` that reports errors properly.

I'll call `testData` directly everywhere, with the subdirectory written at the call site: "cli/handoff.md", "cli/usage-errors.txt", and "usage/..." in the usage tests. That makes every fixture path greppable and the same shape. `cliPath` becomes an inline `const std::string` initialised from the macro, and the call sites drop their parentheses. I could keep `runCli` and only rename things, but starting the argument vector with `cliPath` and appending the words is just as short. It also shows plainly that a real process is launched, unlike `runInProcess`.

The argument handling needs care. Once `cliPath` is element zero and the words are inserted after it, `args.back()` is still the trailing exit-code word, so `stoi` and `pop_back` behave as before. The command string ends in a newline, and `getline` yields no empty final line, so no line leaves `args` holding only the path. This file now relies on `istream_iterator` being available, so I need to check that `<iterator>` reaches it. The usage test adds that include explicitly.

Several other places have to change with this. The header drops `fixture`, `runCli` and `execSql`, and swaps `<sqlite3.h>` for the connection wrapper. `CliHome::SetUp` then opens the OpenCode database read-write with create, and asserts on `exec` with the wrapper's error message. `claudeTranscript` and the codex rollout read through `testData("cli/...")`. The usage and ledger tests lose their private readers. I'm also dropping the `--version` prefix check from the help test and the loop of wrong `usage` arguments from the usage test. Before I let them go, I need to confirm those expectations are still pinned somewhere, probably in a data-driven error file, so that no coverage quietly disappears.

This is a test-only restructuring, so the measure of success is that every test checks exactly what it did before. The golden output with `@HOME@` substituted must be unchanged. The handoff must still match with the transcript's secret redacted. Each command in the agents-folder test must exit with its listed code. `watch` must still end on SIGINT with exit 0, and the closed-pipe case must still report "exit 0". If any of these shift, a path or an argument position was broken along the way.